The index of the race currently on screen is kept as a field on `Day` (`CurRace`), so payout reading, the race card and bet construction all read and write shared day state for something that is really window state. That makes these routines harder to test and reason about. The wanted outcome: the on-screen race is owned separately and passed explicitly to whatever needs it.

Right now `ReadPayouts` takes `cur` from `day.CurRace` to decide whether the race on screen has received its payouts for the first time. `ShowRace` assigns `day.CurRace = slot`, `FillEntryCard` and `results_body` read it, and `BetConstruction` reads it throughout. So any routine holding a `Day&` can change which race is shown. I am moving that value into a `RaceOnScreen` object with `slot()` and `set()`. `ShowRace` gets it as a mutable reference because it is the one place that selects a race. `BetConstruction` and the grid style binding get a const reference, since they only read it. Functions that only need the number, such as `ReadPayouts`, `FillEntryCard` and `StringGrid6DrawCell`, take a plain int slot. That keeps them free of the object. The existing bounds checks against 0 and `kMaxRaces` stay as they are, so a slot outside that range still means no race.

In this payouts test, the fixture helper passes `on_screen.slot()`. The redisplay test now selects race 1 through `on_screen.set(1)` instead of writing to `day->CurRace`. The test should still show that payouts for a race other than the one on screen return false. It should also show that redisplay happens only once for the on-screen race. The load test now checks that loading leaves `on_screen.slot()` unchanged, and the generated-day test needs the same call update. I still need to check whether any other callers use `CurRace`, and probably remove the field once none do.